The publishing tool writes each release's files, list, manifest and signature, but it publishes nothing that lets launchers fetch only the changed parts of large files. Every big file is downloaded whole on each update. Signed releases should also carry per-file chunk indexes, covered by the manifest, so that launchers can patch from their old copies.

Right now the staging step holds only the release name, folder, file hashes and list text. It fills the release folder with files, links to unchanged copies in the previous release, and lists only the list and the files in the manifest. The launcher's download planner expects a signed site to keep each file's chunk index and chunk list below kIndexFolder in the release's folder, named by the file's hash. So for every file at or above delta::kMinIndexedSize I need to produce both texts and record their paths and hashes in the staged data. The manifest writer can then add them after the files' lines, because launchers look up the file lines in list order.

Re-chunking every big file on each release is wasteful. Since the names depend on the hash, I hard-link the previous release's pair when the previous release is not flat. If that fails, I cut the pair from the staged copy. When two files have the same bytes, the second one skips staging its index. A test should check that indexes appear in the manifest with the right hashes, that small files get none, and that an unchanged file's index is reused.